The horizontal-rule markup string is still a plain ordered global, unlike the other ordered globals (strings, registries, window classes, settings stores) that are moving to a common held-storage scheme. It should follow the same pattern, keep its name and its "[IMG=is.button#HR:Action]" value, and keep working for existing users.

Today horizontalRuleMarkup is a CDualString defined at namespace scope, with DRL_STATIC_ORDER(staticOrder::strings) placed oddly between the name and the initializer. Its construction and teardown are tied directly to the object. Elsewhere, emptyString, modulePath, logFilePath and the others now sit in an anonymous-namespace CStaticHolder, and the public name is a constinit reference to holder.get(). I follow the same pattern: horizontalRuleMarkupHolder is built from the same literal in the strings order, and horizontalRuleMarkup becomes a constinit CDualString&. Because the reference is bound at constant initialization, its address is probably fixed before any dynamic initializer runs, so other translation units can name it safely.

Callers use the same identifier. The extern declaration in the header probably has to become a reference, and that still needs a check. A test should confirm that the markup still holds the original text, that appendTextUnit and the rest of the file still compile against the reference, and that code reading the markup during static setup in the strings order sees a constructed value.